The status entry stores its change kind as a one-letter string ("a", "d", "r", "m", "c"). A typo or an unexpected letter compiles without complaint and quietly falls through to "modified". The kind should be a closed, compiler-checked set of values. The parser, the file-list icons and the tests should all agree on that set.

Today StatusEntry::kind is a std::string. change_kind in the porcelain parser returns "a", "d", "r" or "m" from the XY letters. Unmerged records get "c" and untracked ones get "a". worktree_file_icon_kind then compares the string against those same letters and sends anything else to Modified. That is why a stray "A" quietly maps to Modified in the icon test. Nothing ties the producer's letters to the consumer's, so a mismatch only shows up as a wrong icon.

I am making the kind a small uint8_t enum with Added, Deleted, Renamed, Modified and Conflicted, defaulting to Modified. A switch over it lets the compiler flag any case that goes missing. The copy and type-change mapping stays as it is, documented on the enum. The parser functions, the benchmark's kind table, the icon mapper and the test helpers all need updating to the new type. The invalid-letter icon test no longer applies. The tests should pin down each enum value's icon and the kind each porcelain record parses to.